The test code in the ordered-numbers area drifts from the project's formatter. Trailing comments are aligned by hand, and initializer lists and switch cases are packed onto shared lines. Running the formatter produces unrelated churn in diffs. Bring these files in line with what the formatter emits, with no change to behaviour.

In the `OrderedSum` test, the `value_of` lambda pads the trailing comments on its first two return lines so they line up in one column. The formatter does not align them that way. It puts the comment on the `(id % 50) * 1000` case two spaces after the code. It lines up the "scattered: wide" comment with the "repeated prices" comment on the following return line. Other files have the same drift. `kSpecials` packs several values per line, a `limit` loop header wraps where the formatter would not, switch cases share a line with their `return`, and a member comment in `SharedValueOrder` is misaligned. The fix is to take the formatter's output as it is rather than tune its configuration to accept the hand layout. Keeping the tool's output is what stops the churn.

Only whitespace changes. The values and conditions in `value_of`, including `id % 3`, `id % 4` and `1e6 + id / 3.0`, stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.